Behaviour that depends on the date, such as the winter season, cannot be checked without waiting for the right time of year or changing the machine clock. The current date and time should be pinnable to a chosen value for such checks, and releasable so the real clock answers again.

Right now DateTime::getCurrentDateTime always builds its answer from getTime() and getLocalTime(). Nothing lets a caller decide what it returns, so any dated logic that reads it, the winter season for example, can only be tested on matching calendar days. I add a static fixCurrentDateTime on DateTime that takes a pointer. A non-null pointer stores a copy of that value, and null clears it. getCurrentDateTime returns the stored copy whenever one is set. I prefer this to threading a clock object through every caller, because callers already use the static accessor and none of them have to change.

The override lives in a file-local std::optional guarded by a mutex, because getCurrentDateTime may be called from more than one thread. Storing a copy instead of the pointer itself means the caller's object can go out of scope safely. A test should pin a winter date, check the seasonal result, and then pass null to confirm the real clock comes back.